When a quantity is entered for a scanned asset in the stocktake window, the count's statements on the scratch database each lock the file separately, so every scan pays the locking cost several times. Worse, if the write is refused partway, the counted row in the copy and in the list can end up out of step with each other. Entering a count should cost one lock. A refused count should show the error once and leave the row exactly as it was, both in the copy and in the list. The number and quantity should stay in their fields so Enter can be pressed again.

Today EdtpdslEnter calls m_copy->count inside a single try. On success it either reloads the whole list, when a search condition or a sort is in force, or refreshes just the counted row through m_model->refreshRow. Each of those statements runs on TempDb() in its own autocommit, so the file is locked and released once per statement. A DbError thrown anywhere in the block reports a Save error and returns. Nothing ties the count's statements together, so if one of them fails, what came before it has already been written.

My plan is to wrap the count and the single-row read-back in one RunInTransaction on TempDb(). Three statements then share one lock, and a refusal rolls everything back. I decide up front whether a whole-list reload is needed, and keep that reload outside the transaction. It is a full setQuery rather than part of the count, and a failure there is a read error, not a save error, so it gets DatabaseAction::Read. On failure I show the transaction's message as a Save error. The row may already have been refreshed inside the transaction with values that were then rolled back, so I read it once more as it stands now. Any error from that second read is swallowed so the user sees one message, not two. `counted` can still be set even when the transaction fails, which is why the re-read checks it.

A test should add a failing update trigger on tempzcpd for A1 and scan A1 with a quantity of 5. It should check for exactly one message carrying the trigger's text, and that both the copy row and the list still show the earlier count. It should also check that the fields still hold A1 and 5, and that pressing Enter again after the trigger is gone records the count. The benchmark probably ought to time the bare loop with the window's transaction shape too.